The main window does too much of the timeline reading by hand. It keeps its own read-job state for start-up, sign-in, reload and read-more. It also keeps its own reload back-off, reads and saves the offline copy itself, and runs the mentions list by a separate path. All of this sits beside the window's real work, so every change to how timelines are read means editing window code, and the friends and mentions lists drift apart. The window should only start reads, react to what they report, and lock its commands while a page runs. The behaviour users see must not change.

Today the constructor takes the reader from the options or makes a new TTimelineReader. It parents the reader to the window and connects its PageRead signal to the window's own PageRead. It then kicks off a std::async that loads the offline copy through LoadTimelineCache. FormCreate calls LoadOfflineCopy. When the password is not awaited it calls StartReads(TReadKind::StartUp, 1, 1). When it is awaited it parks a TReadJob in m_job. ApplyIntervals feeds the reload interval into m_backoff and reads back CurrentMs for the timer. closeEvent checks whether the m_offlineSave timer is active and, if so, calls SaveOfflineCopy. So the window holds the read job, the back-off, the cache future and the save timer. That is the state I want out of it.

The other pieces are being written next to this: TTimelineFeed, TSeenStatuses, a timeline source, and a feed copy that owns the offline file for both feeds. The window builds these in a new BuildFeeds, which takes the reader. So the constructor no longer keeps a reader member. It only uses a local pointer for the prefetch, then hands it on to BuildFeeds, where it goes into the friends source. I am not setting the reader's parent or connecting PageRead here anymore. Who owns the reader now, and how pages reach the feed, probably lives in MakeTimelineSource, and that still needs a look. Otherwise a reader made with new could leak.

The prefetch stays exactly where it was: before BuildControls, under the same three conditions, so the first page still overlaps with building the window. BuildFeeds must run before BuildControls, or at least before anything touches m_friends or m_copy. FormCreate then calls m_copy->Load() where it used to call LoadOfflineCopy. In the password-awaited branch I drop the m_job assignment, because the feed knows its own read kind. StartUpReadWhenReady will have to start the friends feed with TFeedRead::StartUp itself; I need to check that. The normal branch becomes m_friends->Start(TFeedRead::StartUp).

ApplyIntervals keeps its rule that a back-off under way holds its longer wait. It now goes through m_friends->SetReloadInterval and ReloadWaitMs. The timer is still set only when the value differs, so an unchanged interval does not restart the countdown. The feed's ReloadWaitChanged signal also sets the timer interval, so both paths must agree. closeEvent asks the copy whether a save is pending and saves at once, as before. Its order relative to AbandonReads, the talk-back abort and the settings save stays the same.

The includes follow: ReadOutcome.h goes and TimelineFeed.h comes in; the header loses future, QDateTime and the TRead struct. Tests should pin down several things. The prefetch is still issued only without an injected reader, with no API error and with credentials. Start-up reads page 1 once, both directly and after the password arrives. Changing the reload interval during a back-off keeps the longer wait. Closing with a pending offline save writes the file. The interval timer is not reset when the value is unchanged.